The document entry grid has two gaps. Under first-in-first-out, nothing tells the user on the batch-number column that pressing Enter there pops up the stock list. Also, the over-limit check before posting always reads the quantity and price columns of one document type. Every entry kind should check its own quantity and price columns, and kinds that need it should show the batch hint.

Today buildGrid's post check multiplies the fields "shquantity" and "shjinjia" and passes the product to money::withinLimit. Those names fit one document layout only. A kind whose quantity or price sits under other column names probably gets the check run against the wrong fields. The kind already carries a DocKind through kind_.doc, and it has quantityColumn and priceColumn, so I read the two fields through those and keep the error message and the return values as they are.

For the hint, I give EntryKind a batchHint string. Only the invoice kind fills it, with the text about pressing Enter on the batch number. I install a grid hint only when that string is non-empty, so other kinds are left alone. The hint callback has to check appSettings().firstInFirstOut each time it runs, and also that the current field is "picihao", because the setting can change while the form is open. Otherwise it returns an empty string. A test should show the hint only on the batch column with FIFO on, and an empty hint with FIFO off or on any other column. It should also show the limit check using each kind's own quantity and price columns.